The widget's colour properties reach Qt as bare unsigned numbers, and only the combo box knows how to turn a colour value into a QColor, using its own private helper. Colours should be exposed to Qt as real QColor values, converted both ways the same everywhere, with system colours resolving to the matching palette colour.

Today the combo box has its own `colourOf(Colour, role)`. When the high bit is clear it unpacks red from the low byte, then green, then blue. When the high bit is set it ignores which system colour was asked for and returns whatever palette role the caller passed in. That works for the combo's two calls, but a widget property typed as QColor has no caller-supplied role. So the conversion has to get the role from the colour value itself. I'm putting `toQColor` and `fromQColor` next to `toQFont`/`fromQFont` so the widget's property glue and the combo share one implementation. A small constexpr table maps the known system colours to roles: `CorDeFundoDaJanela` to Base, `CorDoTextoDaJanela` to Text, 0x8000000F to Button and 0x80000012 to ButtonText. An unlisted system colour falls back to Text, which is a real change for the combo's back colour when it holds an unlisted value.

Going back the other way is lossy. `fromQColor` packs only red, green and blue, so alpha is dropped, and a system colour read back becomes a fixed RGB value. The combo's `applyColours` switches to `toQColor`, and the widget gains `toQt`/`fromQt` overloads for Colour. Tests should pin the byte order (red in the low byte), each table entry against the application palette, the fallback for an unknown system value, and an RGB round trip.